When a device read fails with an I/O error, the channel stops and a ticket asks the user what to do. Choosing "Try again" should resume every transfer the block was holding back, not only the one that failed. This must hold whether the answer covers just this ticket, the current session, or all files. Otherwise queued files can stay stuck with no ticket left to explain them.

An IOError obstacle on a device fetch raises a ticket and blocks the channel. Transfers queued behind it are held and not fetched. The user's answer goes through the ticket model's resolve(sameSet, allSets), and the router's revive acts on the result. What I want to guarantee is that "try again" releases everything the block held, for each of the three answer scopes. A failed transfer on its own should not be the only thing retried. I still need to check how revive picks transfers for each scope. The narrowest scope probably matches only the ticketed transfer, which could leave the held ones behind. I would rather fix that in the router than have the capture layer re-queue files. A related case is a device file we deleted ourselves after importing it: reading it fails too. That failure should count as a lost source, not a device fault, so it never raises a device ticket in the first place.

The test should set the source cap to 2 and put three files on the channel. After two fetches start, it reports IOError on the first and delivers the second. At that point it checks that exactly one ticket exists, with errorType "IOError", and that the third file was not fetched. Then it revives for each data row of sameSet and allSets. The failed file's retry plus the held file should bring the fetch count to 4. Once both are delivered, nothing should be pending and no tickets should remain.